The reverb algorithms have a test that checks the output does not depend on how the input is cut into blocks, but it only runs at ordinary settings. Nothing checks block-size independence at the edges, where the runs inside an algorithm hit their limits. These edges are the smallest and largest rooms with fast modulation, rooms whose lines are shorter than one sample, 8 kHz and 192 kHz, and mono and three-channel layouts. A block-boundary bug there would go unnoticed. I want each algorithm to produce identical output at those settings whether it is fed one sample at a time, in odd-sized blocks, or in large ones.

There is already a property test, OutputDoesNotDependOnHowTheBlocksAreCut, parameterised over the algorithms. It uses a processInBlocks helper that takes the algorithm, an input buffer, parameters, a sample rate, a block size and a braced list of block sizes. The places most likely to break across block boundaries are where the per-block runs are clamped or degenerate. At the smallest and largest rooms with high modDepth and modRate, the swept delay moves fastest. Below the smallest room every line is far shorter than one sample and the networks go sample by sample. At 8 kHz the swept lines come closer than one sample. At 192 kHz the longest lines clamp at their ends. Mono and three channels probably take different channel paths.

I will add a second TEST_P, OutputDoesNotDependOnTheBlockSizeWhereRunsMeetTheirLimits. It holds a small table of named edge cases, each with a sample rate, a channel count and a parameter set. The parameter sets are built from test::extremeSettings with the modulation overridden, or from test::handedOver for the mono case. For each case the input is test::noiseThenSilence, and the output at blocks of 512 is the reference. Blocks of 1, 7, 257 and 4096 must match it exactly under test::sameBuffers. The failure message names the case and the block size.

One case needs care. For "below the smallest" I pass a handed-over room size of -0.1665, which by my reckoning maps the room and ring multiplier to about 0.00025; I should confirm that mapping against the parameter code. Modulation must be off in that case. A sweep that goes below zero keeps the delay from before it, and a new block sets the delay afresh, so a modulated run there would legitimately differ with block size. I am keeping this in a separate test rather than growing the existing loop, so that a failure at the limits points clearly at that kind of problem.